Copying an operation recipe re-reads the source's recipe text a second time after the destination has been processed, and checks both operation rows again. If that second lookup fails, the user gets the "Can't open Operation Table to copy recipe text!" message a second time, and the copy reports failure even though the parameter rows, text and processing are already in place. If the source row changed in the meantime, the text written back may differ from the text first copied. The source text should be read once, the destination should end up with exactly that text, and the copy should not fail after processing.

Right now CopyOperationRecipe calls CopyRecipeText twice. Each call runs the SELECT of RecipeText from the source Operation table, confirms the destination row exists, and reports NO_OPERATION_MESSAGE and returns false if either is missing. Otherwise it runs the UPDATE on the destination. The first call comes before ProcessOperation. The second comes after it and restores the recipe text, which processing probably rewrites on the destination. Because the second call repeats the whole lookup, it can fail after the destination has already been changed. That gives a second message box and a return of 0. It also reads whatever the source holds at that point, which is not necessarily the text read the first time.

I am splitting the lookup from the write. SourceRecipeText does the two existence checks and the message and returns the source value. WriteRecipeText only runs the UPDATE. The caller reads once, writes, processes, then writes the same value again and returns 1. I don't want to drop the second write, because the point of it is to put the copied text back over whatever processing leaves. I also don't want a bool function with an out-parameter, because the caller needs to tell "row missing" apart from "text present". RecipeText can itself be NULL, which comes back as a null QVariant, so I can't use an invalid QVariant to signal failure. std::optional<QVariant> keeps those two cases apart, and that needs the <optional> include. The failure path before processing stays as it is: the message is shown and the function returns 0 before ProcessOperation runs.

A test should pin down several things. After a successful copy, the destination RecipeText equals the source text read before processing, including when the source text is NULL. The missing-row message appears at most once. The return value is 1 once processing has run. When the source or destination operation row is missing, the function returns 0 and ProcessOperation is not called.